The script command that records sound writes to the file name it is given exactly as typed. A relative name lands in the current working directory, unlike rendered pictures, which go into the run's output folder. Recordings should follow the same rule as renders. A relative recording name is placed under the output folder, and missing folders are created first, so everything a run produces ends up in one place.

Right now Record hands a[0] straight to HostSoundRecordStart, and the runner isn't used at all. Render already has the behaviour I want. It builds a path from its argument and, if the path is relative and r.options.outputDirectory is set, joins it onto that directory. Then it creates the parent directories and ignores any error from that. So recordings and renders end up in different places, and a recording into a subfolder that doesn't exist yet probably fails when the file is opened.

I don't want to copy Render's block into Record. I'll move it into a small helper that takes the runner and a file name and returns the resolved path, creating directories along the way. Render and Record then both call it, and the "relative means output folder" rule lives in one place. Absolute paths stay as they are, and so does an empty outputDirectory, which leaves the name relative to the working directory as before. The "stop" argument is a keyword, not a file, so it has to bypass path resolution. Directory creation stays best-effort, and any real failure will show up when the recording can't open its file. HostSoundRecordStart takes a string, so I pass the path's string form.

Tests should check three things. With an output directory set, a relative recording name like a subfolder plus a file is written under that directory, and the subfolder gets created. An absolute name is left alone. "stop" still ends the recording.